Every place that raises a DirectDraw error with details has to build the text first and wrap it in Format(...) before handing it to EDDError. That makes these throw sites noisy. EDDError should accept a printf-style format and its arguments directly, with the format checked when the code compiles. A string built at run time must still be used word for word.

Today EDDError takes a finished message, so DDTest, CreateSurface and DrawScene all call Format(...) and pass the result in. I want a variadic constructor that takes a const char* format plus arguments. A variadic constructor cannot pass its arguments on to Format, though. So I'll split the work out of Format into FormatList, which takes a std::va_list, copies it, sizes the result with vsnprintf and writes it. Format then becomes a thin wrapper around it, and the caller owns va_start and va_end. The constructor starts Exception with an empty string and sets the message from FormatList.

I intend to mark the constructor as printf-like so the compiler checks each format against its arguments. That has a catch: a literal such as "100% plain" becomes a format and would no longer build, so it must be written "100%% plain". The std::string overload must stay verbatim, so "a %s b" comes out unchanged. The tests should pin down both of those cases, the CreateSurface and DDTest message shapes with a negative HRESULT, and that the error still works through a const Exception& reference.